When I edit an element's XML on the source page of the node pane and then click back into the tree, my text is ignored. The document does not get my change. Leaving the editor should apply the text, the same as pressing the commit action does. The tree should stay on the node I had selected, and the status bar should still show that node's path.

If the text does not parse, I want an error message. My text should stay in the editor and the tree should be left alone. Saving must then stop on that same error, so I never save something other than what I see.

Today the source page keeps its editor text until something commits it on purpose. Moving focus to the tree pane does nothing with that text. So an edit can sit unapplied while the user goes on in the tree, and clicking a tree row can swap the editor's contents and drop the edit without a word. I want leaving the editor to count as a commit point. When focus goes to the tree, the pending source text should be parsed and put into the document. If the text is the same as before, nothing should be committed and the document should not become modified.

I could hook this into the tree's selection-change handling. But a mouse click on the tree can change the current node before that handler runs, and the commit has to happen first. Tying it to the editor losing focus catches every way of leaving, whether a click, a programmatic setFocus, or a tab. After a successful commit the document probably rebuilds its nodes. The current node has to be resolved again by its path, here /a/c/, and the tree's current index and the status text restored to it. Otherwise the selection jumps, or jumps to wherever the click landed.

When the text does not parse, the user should get exactly one error message. The editor should keep the broken text and the document tree should stay as it was. Focus-out can fire more than once around a modal message box, so I need a guard against reporting the same failure twice. The save path also needs a look. SaveDocument should try the same pending-source commit first and return false with a single message when it fails, so the saved file never differs from what is on screen.

The test should cover all of this. Leaving with no edit leaves IsModified false. After an edit and a click near the bottom of the tree viewport, the new node exists and the document is modified. The current node, the status text and the tree index all still point to c. Broken text produces one error message containing "Error" and the editor keeps it. After that, SaveDocument fails with exactly one message.